The decoding benchmarks only measure whole-entry decoding into a single block, which is the path the plug-in's GetFile uses. The pak tool decodes entries differently: it goes through DecodeEntryInPieces, which now runs Mariel through a sliding window and Cocotte block by block through a buffer. `pak test` uses that path with a sink that keeps nothing. We have no speed figures for it.

I want the same streams measured both ways, with the output checked first. Then any cost of the in-pieces path shows up next to the whole-block numbers.

Today the benchmark file covers two families. The Mariel benchmarks (text-like, literals, long copies, tiny entries) go through RunMariel. The Cocotte benchmarks (coded text, coded smooth, stored random, tiny entries) go through RunCocotte. Each benchmark function holds its own function-local static stream and decodes into one whole output block. Nothing exercises DecodeEntryInPieces. Until now that hardly mattered, because for Mariel and Cocotte it decoded the entry whole via DecodeEntry and then sliced the vector. Now it dispatches to UnpackMarielInPieces and CocotteDecoder::DecodeInPieces. Those are new code paths with their own allocation and window handling, and their speed is unknown.

I'll add a RunPieces helper that builds a PakEntry by hand. It needs only three fields: method, unpackedSize and packedSize, the last two taken from the expected output and the packed bytes. The header comment keeps its promise of decoding once and checking before timing. RunPieces does that by running DecodeEntryInPieces with an Append sink into a byte vector, and it calls SkipWithError("wrong output") if the result isn't Success or the bytes differ. The timed loop then passes a Discard sink that returns true and keeps nothing, which mirrors `pak test`. The progress callback is null, so reporting stays out of the measurement. SetBytesProcessed counts iterations times the unpacked size, as the whole-block runs do, so the throughput figures compare directly. The window or buffer is allocated on every call inside the loop. That is deliberate: the tool does it once per entry, so it belongs in the cost.

Both benchmarks need the same stream, so I'll hoist each static into an accessor: TextLike, Literals and LongCopies for Mariel, and CodedText, CodedSmooth and StoredRandom for Cocotte. Each returns a const reference. The stream is built once, lazily and thread-safely, and both variants share it. The existing benchmarks become one-line calls through these accessors. An alternative would be a single benchmark parameterised by mode. Separate named benchmarks registered next to their whole-block twins read more clearly in the output and keep the existing names unchanged.

For Mariel the pieces run takes the writer's Bytes() and Output(). For Cocotte it takes the stream's packed and output fields. The method constants are MethodMariel and MethodCocotte, and the includes add main.h and pieces.h for PakEntry, the method constants and DecodeEntryInPieces. I'm leaving the tiny-entry benchmarks without a pieces variant. They exist to measure per-entry decoder cost over 1000 entries, and a pieces version would mostly measure the allocation per entry, which the large streams already include. The stored-random Cocotte stream is still worth doing in pieces, because it isolates move-to-front and the inverse transform while the output is handed out through the buffer.

There are edge cases in the entry sizes. The casts to uint32 are fine for these stream sizes. DecodeEntryInPieces casts sizes back to int32, and sizes at or above 2^31 would turn negative and be refused, but nothing here comes close. If DecodeEntryInPieces returned Aborted or BrokenData, the check would catch it before any timing. A Discard sink that always returns true means Aborted can't occur in the loop.

This is a benchmark, not a test, so it pins down correctness only in the pre-check: the concatenated pieces must equal the expected output and the result must be Success. Equivalence over arbitrary input belongs to the fuzzer, which now compares DecodeInPieces with Decode.